The expected HTML for the statistic table's header row and data rows is written out in two different ways within the report tests. StatisticHtml builds it from a local header string and a row-building lambda. ChargeEqualsTheBillAndASettledAccountIsZero spells out every row as long literal fragments. If the table markup changes, both places must be edited by hand, and the literal version is hard to read and compare. The test file should describe the table header and a statistic row once and use that single description in every test that checks a statistic table.

StatisticHtml currently declares a local string `head` holding the header row: Comment, Unit, Quantity, Price, Sum, each in TH cells. It also declares a lambda `row` that takes a description, unit, quantity, price and sum and wraps them in TR/TD markup. The unit, quantity, price and sum cells are right-aligned, and the last three are set in TT. ChargeEqualsTheBillAndASettledAccountIsZero does not reuse any of this. It writes the same header and three rows (access, traffic, ports, each with unit "-") as concatenated string literals split over several lines.

The problem is duplication, not wrong behaviour. The markup a statistic row produces is a fact about the report writer, so it should be stated once. As it stands, a change to the row format would mean fixing the lambda in one test and hand-editing six literal lines in another. A reader also has to compare the literals cell by cell to see that they follow the same pattern.

The lambda cannot simply be reused, because it is local to one test body. I will lift the header into a file-level constant next to the other shared expectations such as `kOn` and `kNoSum`. The row builder becomes a free function in that same area. A free function is simpler than a global lambda, and the existing `std::string` parameter signature can stay as it is. I am leaving the `group` lambda local to StatisticHtml because no other test uses group rows, so there is nothing to share yet. The total row also keeps its literal form. In the first StatisticHtml case and the charge test it has an empty second line after the BR. In the altvat case it carries "VAT included:" and a second figure. Either way it is a different shape and appears a few times with varying content.

A couple of details need care. In the charge test the expectation currently begins with a sequence of adjacent string literals. Once a `std::string` constant is concatenated in, the first operand must already be a `std::string` or the `+` must reach one in time. Here `"..." + kStatHead` works because kStatHead is a std::string. The trailing literal pieces after the total row remain adjacent literals that merge into one before the `+`, so the "|-379.36|-379.36" suffix stays attached correctly. I also need to check that the row function's output is byte-for-byte what the literals expressed. That includes the newline after the first TD, the closing TT tags inside each right-aligned numeric cell, and the final "</TR>\n". Comparing them, the unit cell has no TT in both forms, so they match. Later in the charge test there is another local `const std::string head`, which is probably a different table. I am leaving it alone, and because the shared constant has a distinct name there is no shadowing confusion.

Nothing outside the test file needs to change. The helper lives at namespace scope in the test translation unit. If that scope is not an anonymous namespace, I should check whether a non-static free function could clash with another test file at link time. `statRow` is specific enough that a clash is unlikely, but it is worth a look.

The tests' expectations themselves are unchanged in content: same captions, widths, rows and totals. So the pinning stays the same. StatisticHtml still checks escaping of descriptions and units, the width attribute, grouping, and the VAT total. The charge test still checks that the statistic total, the bill total and the settled account agree at 379.36. Both tests should pass exactly as before. That confirms the shared helper reproduces the markup each test expected.